The chart view's zoom test re-checks the zoom limits and the enabling of the zoom commands, which the layout's own tests already cover. This duplication means one change to the limits breaks tests in several layers at once. The view test should check only what the view adds: that its scroll bars stay in step with the zoom and that zoom changes are signalled.

Today ChartViewTest's ZoomCommandsAndTheirEnabling does a lot. It checks that canZoomNormal starts false. It zooms in until canZoomIn fails and asserts the zoom is 13. It tries one more zoomIn to show nothing happens, then zooms out to 2. It then checks the state of canZoomNormal before and after zoomNormal, and expects at least 7 + 11 + 1 zoomChanged signals. Most of that is the layout's behaviour. The view only passes those calls through, so if the limits move, this test fails for reasons that have nothing to do with the view.

I'll rename the test to say what it is for and add a comment saying the limits are the layout's concern. I'll keep the parts that belong to the view. It still zooms in as far as canZoomIn allows, then checks that the horizontal scroll bar maximum equals 1500 * 13 minus the viewport width. It calls zoomNormal and checks the zoom is back at 6 and the scroll x is a multiple of 6. It expects at least 7 + 1 change signals. I keep the 13 only in the scroll bar arithmetic, because it has to match the deepest zoom the view reaches. The editor test is being cut back in the same way: it only has to show that its menu follows the view's enabling.